The runtime installer carries its own low-level file code: a hand-rolled SHA-256 wrapper over OpenSSL, manual descriptor open/close bookkeeping for the part file, its own write loop, stream-based reading of the lock file and a locale-based lowercase. Other modules repeat the same patterns in slightly different ways, each with its own rules for interrupted writes, closing on error and error text. The installer should use the project's shared file, hashing and text helpers. Downloads, verification and the error messages users see should behave as they do now.

Right now `file_digest` opens the target with an `ifstream`, feeds 64 KiB chunks into an `EVP_MD_CTX` and returns a pair of hex text and size. `download` builds a second context for the incoming pieces. `PartFile` holds a raw `int fd` together with a `write_errno`, and every failure path has to remember `close_now()`. The lock file is read through `ifstream` and `ostringstream`, and a missing file falls back to `ENOENT` when errno is zero. Errors are turned into text by `io_text`, which is just `AppError::io_errno(err).detail()`, and the callers wrap that text in `AppError::other`.

None of this is specific to the installer. The core layer already has an owning descriptor type, a write-all routine, a whole-file reader, an ASCII lowercase and SHA-256 over a descriptor or an incremental hasher. The same pieces are being taken out of the run-log and fs-plugin code. I'd rather have one place that decides how EINTR, short writes and close are handled than keep several copies that drift apart. With the shared helpers the OpenSSL include and the stream headers can go, and so can `new_digest`, `hex_digest`, `io_text` and the manual close calls.

For `file_digest` I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hand the descriptor to `core::sha256_of_fd`. The function must still mean "nothing when it cannot be read", so I catch `AppError` and return `std::nullopt`. The result becomes `core::FileDigest`, so the call site reads `hex` and `size` instead of `first` and `second`. `O_NONBLOCK` probably keeps a FIFO or device sitting at the target path from stalling the check. Whether `sha256_of_fd` copes well with a non-blocking descriptor on such files still needs a look.

`PartFile` shrinks to a path plus a `core::Fd`. `open_now` throws `AppError::io_errno(errno)` and no longer returns a bool, and the writes go through `core::write_all`. I considered letting those errors pass through unchanged, but the old code always reported them as `AppError::other` carrying the io detail. So I wrap the open, the write, and the final open-plus-fsync in try/catch and rethrow `AppError::other(e.detail())`. The old loop turned a zero-byte write with errno zero into `EIO`. I should check how `core::write_all` reports that case so the message doesn't come out empty. Closing now comes from assigning an empty `core::Fd()`: in the `failed` handler, and after fsync but before the digest compare, so the part file is closed before it is removed or renamed. An empty body still creates the part file, because `open_now` runs once more after the loop.

Small points. `std::tolower` on the lock's sha256 becomes `core::ascii_lower`. For hex digits the result is the same, and it no longer depends on locale. `sha.hex()` has to produce lowercase hex, as `hex_digest` did, or every comparison fails. Reading the lock goes through `core::read_file`, again rewrapped as `other`. Its error text for a missing file may differ a little from the old `ENOENT` fallback, and that is acceptable.

Tests should pin down the following. A file already present with the right digest skips the download and counts its size. A download whose bytes match the expected digest is accepted, including an empty body hashed to the empty-input digest. A mismatch removes the `.part` file and reports `HASH_MISMATCH`. An unwritable runtime directory surfaces an io message rather than a crash. A lock entry with an uppercase sha256 still resolves. A target path that cannot be read is treated as absent, not as an error.